The add-in now has a PutAll method that writes a host value table into a server table. The benchmark tool has no way to measure it, though. Its `run`, `case` and `serve` modes only replay recorded replies, and writing needs a live server. I want a `put` mode that times PutAll against a loop of INSERTs on the real server at `--server-port`. It should let me set the latency, the row counts, whether the server refuses local files, and whether the loop runs inside a transaction. Then the speed claim rests on numbers.

Today `main` sends work to two entry points. `case` goes to `RunCase`, and `run` and `serve` both go to `RunAll`. Any exception from them is caught and printed as "orbelin-bench: " plus the message. Anything else falls through to `Usage("say run, case or serve")`. `RunAll` builds its options from the command line and then either serves recorded replies or runs the suite. The header comment and the `Usage` text describe exactly those three modes.

The need comes from PutAll ("ЗаписатьВсе"). It takes a table, a target name, target columns and a duplicates mode. It also keeps per-connection `WriteLimits` on `TDalvora`: the maximum packet size and whether local files were refused. The suite records replies and serves them from memory, which suits reads. A write changes server state, and the interesting cost is round trips to a real server. A recorded-reply case would hide both of those. So I am not adding PutAll as one more case inside `RunSuite`. I am adding a separate `put` subcommand that talks to the real server. The measuring logic goes into a `bench/PutBench.h` unit with `PutOptions` and `RunPutBench`, so this file stays a thin dispatcher.

`RunPut` mirrors the shape of the existing parsers. It walks the arguments from index 2. Options that take a value check `hasValue` before consuming the next argument. Anything unrecognised goes to `Usage` with "unexpected argument". It sets `AddinPath` from `DefaultAddin(self)`, as the other modes presumably do, so the bench loads the add-in built alongside it.

The options are:
- `--server-port`, cast to `std::uint16_t`.
- `--user` and `--password`.
- `--latency` in milliseconds, probably an added delay so the round-trip cost of the INSERT loop shows up even against a local server.
- `--rows` for the PutAll table.
- `--loop-rows`, a separate count for the INSERT loop, which is likely far slower and needs its own, smaller size.
- `--no-local-files`, so the path where the server refuses local uploads can be timed too.
- `--loop-in-transaction`, so the comparison can be made fair against a loop that does not commit per row.

Bad values are handled in two ways. `std::stoi` throws on non-numbers, and the existing catch in `main` turns that into a message and exit code 1. After parsing, `RunPut` requires a non-zero port, a non-empty user, and `Rows` and `LoopRows` of at least 1; otherwise it returns `Usage` with exit code 2. The message there names only port and user, so I should check whether it ought to mention the row counts too. A port above 65535 would wrap in the cast, as it does in the other modes' handling I should check. `RunPutBench` returns nothing here, so `RunPut` returns 0, and failures must surface as exceptions.

Beyond the new dispatch line in `main`, the header comment needs the new synopsis and a sentence pointing to PutBench.h. The `Usage` text needs the same three lines, and the fallback message becomes "say run, case, serve or put". The defaults for rows, loop rows and latency live in `PutOptions` and still need a look.

This mode is a manual benchmark, so the correctness it relies on belongs in the add-in tests. The main one is that in-memory rows are uploaded only when the server asks for the very name the LOAD DATA statement gives, and that they go out in 61440-byte blocks. Otherwise the client sends the empty packet and the stream stays in step for a following ping. I would also run `put` once by hand with and without `--no-local-files` and with bad arguments, to see the usage path.